The gallery's --print mode has nothing to print for the date line graphs. Both graphs, the quarter and the 400-day one, should be printed through the default printer as a user would print them, one PDF each, so their printed pages can be checked.

The graph panel in the gallery today only creates the two dated graphs, g_quarter and g_year, and draws no background of its own. It registers nothing for the gallery's --print mode. Print now redraws the graph on the page at the printer's resolution instead of stretching the screen bitmap, so that output is worth looking at. The gallery has a registration macro, GALLERY_PRINTABLE, that takes a name (the PDF's file name without ".pdf") and a function that returns the job's message, empty on success.

I register "graph-quarter" and "graph-400-days". I print the way the user does: I send WM_COMMAND with CGraphCtrl::ID_GRAPH_PRINT, because the menu's Print has no message of its own. I don't call PrintPicture directly, since that would skip the dialog path. That command gives back no error, so the helper returns an empty CString. A failed print therefore looks like success here, and the check has to be whether the PDFs exist and look right. That probably depends on the default printer being the tools/printer PDF printer. A test should pin down that both names are registered and that each one produces its own one-page PDF.